The command line can be split into tokens and option values can be recognised. But nothing yet turns `-I`, `-C`, `-O`, `-A` and `-Z` into the settings a run uses.

I want a single step that fills a run's settings from the tokenized command line and reports how many options it did not recognise. It should:
- keep the existing lenient number parsing;
- let a repeated option override the earlier one;
- ignore an empty `-I` instead of wiping the suffix.

This matters because every run depends on these values. It should be tested from the command line through to the settings.

Today the tokenizer and the `is_option_value` rules are tested on their own. `is_option_value` accepts a negative number only when a digit follows the minus, so `-` and `-.` are rejected, and `-1e5` is rejected too. What is missing is a function that walks the tokens and writes the results into a settings struct. That struct is a plain holder with these fields: `suffix`, `plaque_distance_cm`, `lamp_distance_cm`, `side`, `inttime_offset` and `pixel_shift`. I give the function the output of `tokenize_command_line` plus a `RunSettings` to fill. It returns the count of unrecognised options and warns about each one on stderr.

The options map as follows:
- `-I` stores its value with a leading dash, so `CX-1` becomes `-CX-1`. An empty value leaves the previous suffix alone, and the suffix defaults to empty.
- `-C` splits on the comma into plaque and lamp distances. It parses each part leniently, as a C-style number prefix. So `" 120.5x,abc"` gives a plaque distance of 120.5, and `"130,"` gives a lamp distance of 0.
- `-O` and `-Z` take signed values, because `-5` and `-3` count as option values.
- `-A` stores the side.
- A later repeat of an option simply applies again.

When `-Z` is followed by `-x`, that token is not a value. It becomes an unrecognised option, counted once, and `pixel_shift` keeps its default of 0. A trailing bare token such as `0123` after a complete command line should probably not add to the unrecognised count.

The tests use a small helper. It prepends the program name, captures stderr and asserts the expected unrecognised count. The tests should pin down:
- a full command line setting every field;
- the number-parsing edge cases above;
- repetition overriding earlier values;
- an empty suffix keeping the last one;
- the empty default suffix.

The test file needs to include the new settings header.